Our sources follow a narrow line length, and it shows. Short calls, signatures and conditions are broken across several lines, switch cases are split from their one-line returns, and trailing comments are padded with extra spaces. The tests' case tables are packed three entries to a row. I want the whole codebase laid out again under one wider line length and one consistent style, without any change in behaviour. That makes diffs and reviews easier to read.

The code is wrapped at roughly a hundred columns. Signatures like LoadCustomForms, AddValueField and WriteNewWallet spill onto continuation lines. Case labels in DisplayText and IsTextLike sit apart from their single return. SoundTypeFromName takes three lines for a one-line body, and Card::AddField splits its if/else over four lines. Trailing comments, such as the FieldKind enumerator notes and the yes/no remark in the FormKinds test, carry extra padding. I plan to reformat everything under the wider limit rather than fix lines by hand. Done by hand, the style would drift again. Done in one sweep, every file agrees.

In this test file only the layout changes. The comment after the entry for kind 9 drops to two spaces of padding. The kCases table in FieldKinds.Classes is reflowed to four entries per row. Its eighteen entries must stay the same, in the same order, including the trailing kinds 0 and 17, which are out of range. The wider limit can also wrap a line the old one did not, like the long return in WriteNewWallet, so I accept that.

No tests need to change. The existing ones, FormKinds.MappingsToFieldKinds and FieldKinds.Classes among them, should pass unchanged; that confirms the reflow left every value, case and branch alone. I still need to check the formatter settings, probably by setting the column limit and short-case handling in the formatter's configuration.